The sound code computes a channel record's address by hand in several places. Each site writes out the table base plus the records offset plus the channel record size times the index. Each site also takes the manager's sound lock by building a lock scope on the manager plus its lock field. The request-list functions and the server files do this separately, and the lock class lives in a server-only header. We want one shared way to address a channel record and one shared manager sound lock that all the sound files use, so the layout arithmetic and the locking can't drift apart between files.

In the request-list file, `start_on_channel` and `snd_reqlist_park_slot` each build a channel address as `m + mgr::channel_table + snd_channel_table::records + ch::size * index`. In one the index is a signed `k`, cast to unsigned. In the other it is an unsigned `slot`. `snd_reqlist_add` and `snd_reqlist_update` take `queue_lock::Scope` on `m + mgr::lock` directly. The server-records header already had a `SoundLock` wrapper that did the same thing with `snd_manager::lock`, plus its own copy of the channel arithmetic. So there are two copies of each idea. This file can't easily include the server header just to get the lock.

The plan is to move the channel addressing and the lock into the shared `channel_ops.hpp` under the `snd` namespace. This file then calls `snd::channel_at(m + mgr::channel_table, k)` and constructs `snd::SoundLock lock(rdram, ctx, m)`. The direct include of the queue-lock header goes away in favour of `channel_ops.hpp`. `channel_at` takes a signed index, so `slot` has to be cast to `std::int32_t`.

The helper must give the same address as the old formula for indices 0 through 16; negatives aren't expected here. `start_on_channel` already returns on `id == -1` before it computes the address, and that order has to stay. The lock must still cover the whole body of add and update, including the early `-1` return in add. A scope object does that on every exit path. The server-records header is being cut over at the same time, and the server files switch to `snd::SoundLock`. The stop functions are folded into a shared helper. Tests should check that channel addresses computed through the helper match the test fixture's `channel(i)` layout. They should also check that add and update still lock and unlock around their work, so a failed `take_free` doesn't leave the lock held.